When the computer plays both boards in a two-player match, the replay header only records the strength on the right board. The left board's strength is lost, so the replay list cannot show who actually played. Replays should record both strengths, and the list should show them with the left one first. Ordinary matches must look the same as before.

Today the header table parses "opponent" as the right board's strength, a value from 0 to 4 where 0 means a person. WriteReplayHeader writes it only when players is 2. Nothing stores the left board, so a computer-against-computer match reads back the same as a person against the computer. I'll add a parallel field for the left board and parse it through ParseBetween with the same 0 to 4 bounds. That way "# left 5" and "# left -1" are refused with the usual "bad header entry" message. I'll keep the existing "opponent" key for the right board rather than renaming it, so older replays still read.

I write "# left" only for two-player headers where the value is nonzero. Existing replays and person-on-the-left matches then produce byte-identical headers. The line goes right after "# opponent", and the write test should pin that exact text. A round-trip test should cover the new header, and the bounds tests should cover both ends. The replay list's player text needs a case for both boards being the computer, naming the left strength first.